The reports that runner actions send back to the model have one field that matters more than all the others: the kind of report. Right now nothing forces that kind to be set. A report can be declared without one, and then its kind is whatever happens to be in memory. A report can also be built from a bare kind without ever naming the report type. Every report should be created with an explicit kind and name its type at the point of creation. Reports must not be able to carry an indeterminate kind. What each action reports back must stay the same.

Today CReport is a plain aggregate. Its enum member `kind` is declared inline with the enum and has no default initializer. The other members (`run`, `bStarted` and so on) do have defaults. In CServerRunner::Carry, Launch, Follow and Connect, reports are built with brace initialization such as `CReport report{CReport::EKind::Launched}`. In the ShowMessage and CrashCopy cases the code goes further and passes `{CReport::EKind::MessageBoxClosed}` straight to Later, relying on copy-list-initialization. That works as long as nobody forgets the braces. A plain `CReport report;` compiles and leaves `kind` indeterminate, and the model would then switch on garbage. Aggregate initialization of a struct whose members have default initializers also depends on the language level, so this probably isn't portable either.

I want the type to make a kind mandatory. I'll split the enum declaration from the member and give CReport an explicit constructor that takes an EKind. A default member initializer for `kind` would also remove the indeterminate value, but it would quietly pick a kind nobody chose. A constructor that requires the argument turns the mistake into a compile error. I'm making the constructor explicit so that braced temporaries like `Later({...})` no longer convert silently. Those two call sites become `Later(CReport(...))`, and the named locals switch from braces to parentheses for consistency. The remaining members keep their defaults, so code that sets `run`, `check`, `bStarted`, `hProcess` or `now` afterwards is unchanged.

Any other place that builds a CReport, probably on the model side or in tests, still needs a look, because those sites will stop compiling until they pass a kind. A test should check that each action path still delivers the same kind as before: PortChecked, Launched, ConnectBegun, CrashCopyWritten, MessageBoxClosed and FollowerLost. It should also check that `run` is carried through for FollowerLost and ConnectBegun.